The Musician module is listed as a standalone module in the registry and as a catalog row in the combined bar. In both places it has no factory, so it cannot be created or shown. Musician should be buildable like Levels, both as its own module and as a row in the combined view.

The registry entry for "musician" pairs the "Musician" label with an empty factory. The CombinedModule::catalog() also sets factories only for the system, network and levels rows. So making "musician" yields nullptr, the same as "audio" and "hum". I want to wire it up the same way LevelsModule is wired. That means including the header and giving the registry entry and the catalog a lambda that returns std::make_unique<MusicianModule>(). The alternative would be a special path for audio modules, but nothing in the code asks for that. The registry's default-enabled flag for musician stays false.

The CombinedCatalog test needs updating. It should assert that make("musician") returns something that dynamic_casts to MusicianModule. It also has to drop "musician" from the loop that expects nullptr, which leaves only "audio" and "hum". I'll probably need to check that MusicianModule builds cleanly in the test target's sources and link setup.